When new draw results come in, whether through a download, an import or a manual entry, the player gets no word on how their recorded tickets did on those draws. They have to go and check them by hand. After any of these updates, the app should tell the player how their tickets fared on the draws that just got results.

ShellContext already holds callbacks that the dialogs use to reach the player, such as chooseOpenFile and chooseSaveFile, which tests can answer themselves. The import path calls ImportHistory, which runs ImportWindow and then returns whether anything was imported. Nothing after that looks at recorded tickets. I will add a tellTicketResults callback to ShellContext. It takes the parent widget and a vector of (GameKind, LotteryTables) pairs: each game's results as they were before the update. Making it a callback, not a hard-wired dialog, keeps it in line with the other hooks, so tests can catch the report without a modal window. Snapshotting the whole tables, rather than passing a list of draw numbers, lets the callee work out the new draws with NewlyRegisteredDraws.

NewlyRegisteredDraws must return only draws that are registered in after but were unregistered or missing in before. It clamps negative or oversized TousenCount values. Callers snapshot before running the import and report only when window.Imported() is true. The download and entry paths probably need the same wiring. Tests should check that a draw that was already registered is not reported again, and that a cancelled import reports nothing.